After a picture scroll, the end view shows on screen, but a graphics rebuild, a save/load or the rewind backlog brings back the plain picture (or the earlier background) instead of that view. The scroll's end view should stay as the background until the next background is set.

Today ShowEndView only copies the screen-size view of the picture into gBgGraph. Nothing records it, so gBgName and the view elements still describe whatever came before. RebuildScene, the load path and the backlog's RestoreScene all call SetBackground with gBgName, and that rebuilds from the recorded name and state. The cause is that the end view exists only as a graph, never as background state. I don't want a separate "scroll view" flag that a save would have to learn about. The view elements already describe a zoom view, and a save already keeps them. So I record the end view as a zoom view at 1:1: Zoom at 1000*256, the centre at the top-left point plus half the screen, and State 3, which the next background leaves. I also set gBgName to the picture's name.

To show it again, I need a call that honours state 3 rather than leaving it. Colour names and empty names go through plain SetBackground. Otherwise I show the plain picture first, then rebuild the zoom view through state 2 and put back 3. The three restore paths switch to that call. The backlog branches on the recorded bgState being 3. The test should check that the end view survives a rebuild, a load and the backlog. It should also check that the background from before the scroll, when shown again, is its own picture and not the end view.